The simulated controllers on the virtual bus cannot tune themselves. An ORVA KESTO or LUMO ignores "dtune" and "cosensor", and a Palvo 55 does not answer "tune enableall". Without this, the new CLI "tune" command, the app's Tune switch and the configuration wizard cannot be exercised or tested against simulated hardware. The bus should give its controllers this behaviour, configurable the way frames already are.

The bus header already holds a VTNSimFrameConfig with a setFrameConfig setter, and every plugged controller gets the frame behaviour installed. Tuning should follow the same pattern. I add a VTNSimTuneConfig member and a setTuneConfig setter, and I include the autotune header that declares the type. Storing the config on the bus means that controllers plugged later pick up the current settings, not only the ones present when the setter runs. So plug has to install tuning as well as setTuneConfig.

In the implementation I choose by product id with the low bit masked off. Products 2 and 4 get VTNSimAutoTune, which needs the clock and the config. Product 32 gets the simpler Palvo tune. All other products get nothing. Tests should check the Palvo "tune enableall 1" command log. They should also check that the wizard's steps advance on the manual clock, and that touches are switched off during tuning and restored on cancel.